The source and test files do not follow one consistent layout. Include blocks are not always sorted, and a file's own header is not always first. Wrapped arguments sometimes line up under the opening bracket and sometimes do not. Short functions are squeezed onto one line in places, and trailing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the whole tree, tests included, brought into one agreed style with no change in behaviour, so that later changes only show real edits.

In this product page test, the include block lists src/core/Keys.h ahead of src/catalogue/ProductGiftRules.h, so it is out of alphabetical order. Several wrapped expressions line their continuations up under the opening bracket or brace. These are the Screen list in the range-for of TitleBarImageAndGetButtonOnEachScreen, the lambda passed to std::any_of, and the multi-line entries of the cases table in TheImageIsTheLastProductPageImageElseTheImagePath. Other files in the project show the same drift. Some have one-line function bodies, some write "} // namespace" with a single space, and some put the primary header after other includes instead of first.

The cause is that files were written or formatted under different settings. I want one style applied everywhere. Includes are sorted, with a file's own header first where it has one. Continuation lines use a four-space continuation indent instead of aligning to the bracket. Function bodies always get their own braces on separate lines. Trailing namespace comments take two spaces. Fixing only the files that look worst would leave the next formatter run touching everything again, so the pass has to cover the whole tree at once.

The main risk is include reordering. Moving ProductGiftRules.h ahead of Keys.h in this test is only safe if neither header depends on the other being included first. The same holds for SecretStore.h now preceding Keys.h and ProductSuccessPanel.h now leading its test. Each header probably includes what it needs, but I still need to check that by building. Raw string literals, such as the Json::parse argument in the utilities database test, have to keep their contents byte for byte. Only the indentation of the call around them may move. Non-ASCII string literals in the success panel test must stay intact too.

Nothing here should change what any test asserts or what the code computes. The case table rows, the expected paths like "/images/products/p1-page.png", and the screen scale factors all stay as they are. The check is that the tree builds and the existing tests still pass, and that a second formatter run over the result leaves every file untouched.